The NLM filter has a luma-only entry point for the 16-bit multi-frame kernel, but nothing equivalent for the 8-bit multi-frame kernel. Callers that want to denoise 8-bit luma across frames have to set the noise bounds, fusion noise, add-back, Alpha and ghost add-back on the filter by hand before calling the kernel, and they easily get the scaling wrong. The 8-bit luma is the 16-bit signal shifted down, so the caller's 16-bit noise bounds need to be brought to that scale.

Please add a matching public 8-bit entry that takes the caller's 16-bit-scale parameters, prints them the same way the 16-bit entry does, and rejects a shift the kernel cannot handle without changing any filter state.

Today RunDNSY16Image3D checks that Shift is in 0..15 and logs and returns false otherwise. It then stores m_nMaxY from the image, the min and max noise bounds, m_nAddBackYCoef and m_nAlpha. It computes the fusion bounds as (bound × aftFusionYNoiseCoef + 8) >> 4 in 64-bit arithmetic, lowers m_nGhostAddBack[0] to addBackY if addBackY is smaller, prints one line, and calls DNSYUV16Image3D. The 8-bit kernel DNSY8Image3D reads the same members, but there is no wrapper for it, so every caller has to do those stores itself.

The new wrapper needs almost the same block of stores. I don't want two copies of the fusion rounding and the ghost lowering, so I'll move that block into a file-local helper that both wrappers call. The values stored and the values printed can differ, so the helper takes separate printMin/printMax arguments. The 16-bit path passes the same bounds to both. The 8-bit path stores the shifted bounds and prints the caller's bounds. The helper stays in an anonymous namespace because nothing outside this file needs it. Doing the stores as member writes through a reference works here, since the test writes these members directly, so they are reachable.

For the 8-bit path, the bounds become max(bound >> shift, 1). The fusion noise is computed from those shifted bounds, not the original ones, because the kernel works at the 8-bit scale. A negative bound shifts arithmetically and then gets raised to 1. I won't sort or clamp anything else. If min is greater than max, the values pass through unchanged, matching how the 16-bit entry already treats them. addBackY is not shifted, and the ghost add-back is only ever lowered, never raised. m_nMaxY comes from result.m_nMaxValue, because the result buffer carries the output range; the luma input is a gray image. The kernel takes Shift 0..9, so the wrapper checks that range first and returns false before storing anything. That way a refused call leaves the filter exactly as it was. The argument order for the kernel call is luma, dirMap, ghostMap, result, shift, which differs from the wrapper's own parameter order, so I need to get it right.

Beyond this file, the header needs the declaration along with a comment stating the contract: the shifted bounds (at least 1), the fusion noise taken from them, the ghost add-back lowered, the printed caller bounds, and the 0..9 range. The file also needs <algorithm> for std::max. The top-of-file comment should mention both wrappers.

The test should run the wrapper with bounds 50 and 3 and shift 2. It should check that the printed line shows 50 and 3 while the stored values are 12 and 1, and that the fusion values follow from 12 and 1 with coefficient 40. It should check that the ghost add-back drops from 6 to 4. It should then compare the result and dirMap pixel by pixel against a second filter whose members are set by hand before calling DNSY8Image3D directly, and confirm that the output actually changed so the comparison is not trivially true. A second call with -9 and 300 should show the minimum raised to 1, the maximum left at 300, and the ghost add-back staying at 4. Finally, shifts of 10 and -1 should return false and leave the stored members untouched.

The 16-bit wrapper's behaviour should stay the same after the refactor. Its existing test still covers it, and I'll rerun that test to confirm it passes.